When Trivolo is installed system-wide, its folder is owned by root and cannot be written. Players therefore cannot save their settings or add pictures. Each player should keep their own settings and images in a personal folder. That folder should start from the installed defaults. A portable, writable copy should keep working as it does now.

Today every settings file and the images folder are resolved through `app_file`, so reads and writes all land in the application folder. On a read-only installation, saving fails and the image chooser lists nothing new. The settings module is growing a separate data folder that holds the settings files and images. `app_file` stays for what the installation provides. Something still has to choose that folder once at start-up. `main` is the right place, after `setApplicationName`, because `QStandardPaths::AppDataLocation` depends on the application name. So I call `choose_data_folder` with that location.

The writability check defaults inside `choose_data_folder`, so a portable folder keeps using itself. If the user folder cannot be made or filled from the installed files, it warns and falls back to the application folder. Files the player has already changed are never overwritten.

The test should pin several things. A read-only folder plus an incomplete user folder leaves `data_file` pointing at the application folder. A valid user folder gets only the missing files copied in. Writes then go to the user copy.